The collection-change pass, the folder walk, retiring replaced tracks and the dry-run report all reach for the program-wide track store. An engine, or a test, cannot hand them a store of its own. They should use the store the engine was given, and fall back to the program's store only when none is supplied.

Today `storeLookup()` and `apply()` in CollectionChanges call `GenericDAO::instance()` directly. So does the `byChecksum` lambda inside the lookup, which fetches each stored track with `getByObjectID`. The scan, `RetireReplaced::run` and `DryRun::run` do the same. Nothing lets a caller pick the store, so an engine built around another store still reads and writes the global one. I'll have both functions take a `GenericDAO &store`. That is better than a pointer that defaults to the singleton, because every caller then has to say which store it means. A forward declaration of `GenericDAO` is enough in the header.

The lambda now captures `store` by reference. That is fine only while the store outlives the `Lookup`. The store comes from `SyncState`, which defaults `m_store` to the singleton when the engine parts carry none, so this probably holds. `ScanForLocalMedia::weighChanges` passes `m_state.store()` to both calls. `FolderScan` gets an optional `store` pointer instead, so other places that build a `FolderScan` keep working without changes; I should still check them. A test should build an engine on a separate store and check that moves and checksum lookups touch only that store.